The download pool can never run more than about six downloads to one host at once, whatever bound it is given, because a single network manager limits its connections per host. Each download should get its own connection. Proxy settings, redirect handling and authentication reporting must stay the same across every connection.

Today QNetworkAccessManagerWrapper wraps a single QNetworkAccessManager. It can get, set a cache and set a redirect policy, but it has no way to make another manager like itself. Qt's manager opens a fixed, small number of connections to one host, so a pool that sends everything through one wrapper silently caps its concurrency. The pool cannot build fresh managers on its own because it would lose the configuration its caller set up. So I want the wrapper to produce a sibling. The sibling is a new manager that copies the proxy, the redirect policy and the strict-transport-security flag, and it is wrapped the same way. The proxy factory is process-wide, so it needs no copying. When there is no inner manager, the sibling simply gets defaults.

A sibling's authenticationRequired signal has to be forwarded through the original wrapper. Otherwise challenges on the extra managers go unseen by whoever listens to the one the pool was given. The method should be virtual so test doubles can record siblings. I still need to check how the pool spreads downloads across siblings and how it falls back to the original manager once a cache is set. Tests should cover these points: beyond six downloads, the server sees every request at once; every connection goes through the configured proxy; and challenges arriving on sibling managers are reported once per download.